The main window's instrument list needs a test that pins down how choosing an instrument reaches the note player. When a student clicks a row with the real mouse, the player's program should become that row's instrument. This must also hold after the list has been scrolled, down to the last of the 128 instruments. When the program itself selects a row, the player should follow too. A click should also move the window's highlight to that row, but a selection made by the program should not. Without this check, a broken hookup would only show up as the wrong sound.

The fixture's recording note player starts on instrument 1, and the list is the window's ListBox1, an InstrumentList. What I want to hold is this: selecting a row sets the program to row plus one, whoever selects it. A mouse click should also set the window's Highlight() to that row. A selection made from code should leave Highlight() at 0. Nothing checks this today, and I want it checked the way a student actually uses the list.

So I will not call mouseClick on the list or its viewport directly. The click goes to w->windowHandle() at a point mapped from the list into the window. That way the window delivers it to whatever lies under the pointer, which the about-box test is also moving to. This needs the window exposed first. Rows appear to be 13 pixels high, starting about 2 pixels down. I click at x 60, in the middle of a row, at 2 + 13·row + 6. To reach later instruments I set the vertical scrollbar's value before clicking. I should confirm that the row geometry and the eight visible rows hold on every style the tests run under.

The data rows cover the cases that could go wrong. The third row gives 3. The last visible row after scrolling 120 gives 128, the end of the list. A scroll of 40 with the fifth row checks the offset arithmetic. One row selects 40 from code, which should give program 41 and no highlight. Clicking the first row is tricky because row 0 is probably already current, so a click might not count as a change. For that case I first select row 9 from code and check that the player is on 10. Only then do I click, expecting 1. Each case checks the starting instrument before acting, so a stale value cannot make it pass by accident.